Two test files each carry their own private copy of a helper that maps a folder's entries to their contents. The copies disagree: sub-folders are marked differently, and only one handles a missing folder. The shared test support header should offer a single helper so tests agree.

The rename tests' local `contents` marks a sub-folder by appending "/" to its name with empty content. It calls `directory_iterator` without an error code, so it probably throws on a missing folder. The transfer tests' copy keeps the plain name, maps it to "<dir>", and returns an empty map when the folder does not exist. I'm declaring one `folderContents` in the shared testsupport header next to `readFile` and `writeFile`, and adding `<map>` there. It follows the transfer convention because that one copes with a missing folder. Instead of an `exists` check it passes an error code to `directory_iterator`, so a missing or unreadable folder just yields an empty map.

Both test files then drop their local helper and switch to `using testsupport::folderContents`. The rename suite's expectations compare names and contents of files. The changed sub-folder marking therefore probably affects nothing, but that suite still needs a look for any "name/" keys. The existing tests serve as the check, including the missing-destination case.